The test helper macros KP_REQUIRE_SAMPLES and KP_REQUIRE_TOOL pad their line-continuation backslashes into a right-aligned column. The rest of the codebase is being brought in line with the project's formatter settings, so these macros should follow the same style. Each backslash should sit one space after its code. Only the layout should change: the skip-or-fail behaviour stays exactly as it is today.

Today both macros pad every continuation line with spaces so the trailing backslashes line up in a far-right column. That doesn't match what the formatter now produces. Related files show the same sweep: the corpus macro, bodies of one-line functions opened up, and braces and constructor initialisers shifted. If I don't touch this header, every future format run would rewrite it and add noise to unrelated work. So I'll collapse the padding to a single space before each backslash and leave the macro text alone. That keeps the CI check and the GTEST_SKIP fallback, the FAIL messages, the do/while(0) wrapper, and the `const QString var` declared outside the loop so callers can use it afterwards.

The one edge case is a continuation with trailing whitespace after the backslash. That would break the macro, so I'll make sure each line ends exactly on the backslash. There's nothing new to test. The existing tests that use these macros should compile as before and still skip or fail the same way with and without CI=true.